Saving a group's member list overwrites whatever the server holds for that group, even when the user only typed an existing group's name and never loaded its members. Other people's changes or the existing list can be lost without warning. Saving should first confirm the record is still as the user knows it, and ask before overwriting one that exists but was never loaded. A save that fails partway must leave the server unchanged.

The save path I am changing gains checks before it writes. It will confirm the record still matches what was loaded, or that it is still absent if it was expected to be. It will also ask before overwriting a record that exists but was never loaded in this window. The same should apply to program levels. I prefer the question over simply refusing, because the user may really want to replace the list, and the question is what tells them someone else's data is there.

Tests in this file have to follow. fehlgeschlageneDannGelungeneSicherung currently types "Lager" and saves. I want it to behave like a real user instead: select "Lager" from the combo with the down key, check that it is current, and press cmdMitarbeiterGruppe[3], which probably loads the members. Then no question comes up. Because the save now makes more server calls before the write, setFailAfter(3) would fail too early. I move it to 5 so the failure still lands mid-save, and the test still expects the "Caché Zugriffsfehler" box with the members unchanged. mitgliedMitUmlaut types "Revision" without choosing it, so the save now asks. I queue answer 0 in dialoge.auswahl so the overwrite goes ahead and "BÄR" is stored.

Tests should pin down several cases. The question appears only for a group that exists but was never loaded. A group that was chosen and loaded saves without a question. A failure partway through the save leaves the server as it was.